Two run-wait test files each define their own copy of a bare test host, one with no timers and no event loop of its own. The copies have already drifted: one records bounds and scripts served events, the other does neither. The tests should share a single definition, so a change to how the host behaves reaches every test that uses it.

Each of the functional run-wait test file and the perf test file declares a BareHost that subclasses DownloadHost, answers letEventsRun by sleeping the bound it is given when sleeps is set, and returns a ScriptedPrompt from prompt() with caption "Tarnwick". The functional copy adds more: a cancel flag, a list of recorded bounds, a queue of served results, and an onCall hook. The perf copy always returns false and never cancels. I want one shared header under the test support folder, next to pty_pair and scaled_clock, that carries the fuller version. The perf test still compiles against it, since its defaults match: sleeps true, cancel false, an empty served list, so it returns false.

In both tests I drop the local class and its includes (download_host, scripted_prompt) and include the shared header. In the perf file the chrono and thread includes and its now-empty anonymous namespace go as well. The functional file still uses std::thread, so thread stays there. The support header's build listing probably needs a look. The existing tests prove the change works: they must build and pass unchanged, including the perf timings.